The word lists in the program show only each word and its score. A player who meets an unfamiliar word in the results has no way of finding out what it means. When the program runs in English and the WordNet database is installed, double-clicking a word in a word list should open a message window with its meanings, or say that none are known. During a game the found-words list must not interrupt play with such a window.

Today MakeWordList builds a two-column QTreeWidget ("Word", "Score") with a stretched first column, and nothing reacts to a double-click. I want to add one WordNet instance that is created on first use and then kept. MeaningsOffered checks two things: the dictionary's language is English, or there is no dictionary yet, and WordNet().Installed() is true. ShowMeanings returns quietly when meanings are not offered. Otherwise it looks up the word and passes either MeaningsText or the translated "No meanings are known for this word." to ShowInformation. Putting this in the list factory, instead of in each dialog, gives every word list the same behaviour. MakeWordList takes a new OfferMeanings parameter that defaults to true. The main window's found list passes false, because a modal window there would stop a timed game. That list also has no focus, so keystrokes keep going to the entry.

This needs the uMeanings, uDictionary and uMessages includes here. Another file drops uMessages and InsertParams, moving to the new InsertValues, so those callers probably need a look. The handler reads Item->text(0), so it relies on column 0 holding the bare word. Tests should check that MeaningsOffered is false for a non-English language or a missing database, that ShowMeanings then does nothing, and that a word with no entries gets the fallback text.